Settings problems are handled differently in each place that reads the settings file. DigestSettings::Read parses [Relatorio] Linhas and Variacao itself and gathers its own problem lines. The cover-limit reader throws on a bad [Motor] CoberturaMaxima. The report summary re-reads values on its own. The file should be read and checked in one place. A bad value should fall back to its default with a notice that names the file, key and value. The digest test needs to follow.

Today DigestSettings::Read takes SettingsValues. It trims each [Relatorio] key and checks Linhas as a whole number from 1 to 1000. It turns a comma into a dot in Variacao and requires a value of 0 or more. Each rejected value goes into DigestSettings::problems, and the default (kDefaultLines, kDefaultVariation) is kept. ProposalExceptions::CoverLimit parses CoberturaMaxima separately and raises an Error when it is bad. ShapingSettings re-reads keys with its own try/catch. The same kind of parsing lives in several places and fails in different ways.

I plan to let a SettingsRecord parse the whole file once. It exposes typed sections (relatorio.linhas, relatorio.variacao, motor.cobertura_maxima, historico.keep_days) plus Notices() for every value it rejected. DigestSettings then becomes a plain view built from a record. Its default constructor delegates to a default SettingsRecord, so the kDefault constants and problems can go. I prefer this to a separate validator per consumer, because it keeps one source of defaults and messages. In this test, Linhas=0 must give the default lines, which I compare against DigestSettings().lines rather than a constant. Exactly one notice must mention "[Relatorio] Linhas=0". Variacao "12,5" must still parse to 12.5. The cover-limit test must now expect the default plus a notice where it used to expect a throw.